Writing a text value into the registry is coded several times over. Two files each keep their own private helper for it, and the registry-entry code spells the call out inline, each computing the size as the text length plus the terminating zero. These copies could drift apart, and a caller that forgets the terminator would store a malformed REG_SZ. We want a single shared way to write registry text, used everywhere text values are written, with no change in what gets stored.

Right now the uninstall-details file and the uninstall-registration file each define a file-local `SetText` that calls `WriteRegistryValue` with `kRegistryText` and `TextLength(value) + 1`. `ApplyRegistryEntry` repeats that same expression inline for non-number entries. All three compute the size identically, so the behaviour is consistent today, but only because the copies are identical. I'll put a `WriteRegistryText` next to `WriteRegistryValue` in the registry layer. I'll declare it in the header with a note that the terminating zero is included, and have it return the underlying bool so callers can check it if they want. The callers here ignore the result, as `SetText` did. Keeping the helper in the registry layer, rather than promoting one of the local `SetText` copies, puts it beside the other registry primitives and lets `ApplyRegistryEntry` use it too. `SetNumber` stays local because it is still used only in this file.

In this file the two details text branches, `InstallLocation` and `QuietUninstallString`, switch over to the shared helper. In the registration file, `DisplayName`, `UninstallString` and the install-folder value switch over, and that file's anonymous namespace goes away. The folder value's name comes from `CurrentLanguageText(kFolderValueOffsetAt)`. When that name is empty, the value is stored as the key's default, and that still passes straight through. A test should check that each value is written as REG_SZ with a byte count of the text length plus one, including the empty-string case.